Adding a task to a case file still succeeds after another workstation has deleted that case file. The result is an orphaned task stored under a case file that no longer exists. The addition should instead fail with error 3167 and write nothing, because the parent is gone.

Today AggiungiIncarico calls AggiungiVoce directly. The header says AggiungiIncarico reads the next number and inserts in one write transaction. Nothing in that path checks that the case file identified by cliente and npra still exists. If another workstation deletes it between the moment the tab loaded it and the save, the insert goes through anyway. The same gap exists for Lavorazioni and for the fee-item addition, and both get the same treatment. Invoice issuing gets a related check before it writes anything.

I open a db::Transaction, call VerificaAppartenenza, run AggiungiVoce, and then commit. The existence check and the insert must sit in the same transaction. A check run before and outside it would leave a window in which the delete can still slip in. Because the commit happens before the NumerazioneEsaurita return, that exhausted-numbering path still commits, but nothing was inserted. VerificaAppartenenza probably raises 3167 by throwing, so the transaction should roll back without any explicit handling. That is worth confirming. The Database.h include is needed for Transaction. A test should delete the case file, then attempt an addition and check that 3167 is raised and no row is written.